The project file loses two kinds of edits to the top menu when it is saved and loaded back. If the user renames a page or a button overlap group, imported or newly added, the new name is not written, so after loading it falls back to the name the page or group was made with. If the user clears a neighbour link that the import set up, saving writes nothing for it, and loading brings the imported link back. Both edits should survive a save and reload. Without that, a reloaded project can build a disc whose menu differs from what the user arranged.

Today the menu serialiser writes neighbour links in a delta form. For each direction it compares the current target id with what the import gave, which is held in ImportedNeighbours, or -2 when nothing is recorded. It writes the id only when the two differ and the id is non-negative. A link cleared by hand has an id below zero, so it is never written. On load, LoadButtons reads a target, looks it up with FindButton, and reports a problem if no such button exists. A cleared link has no encoding in the file at all. On reload the imported link comes back silently.

I want -1 in the file to mean "no neighbour here". The write condition becomes: the id differs from the import, and either the id is non-negative or the import had a real link, meaning before is at least zero. That keeps the existing behaviour for buttons that never had a link, where before is -2 or negative and id is negative, so nothing gets written. It still records a deliberate clear. On load, any negative target sets the neighbour to null and skips the lookup, so it does not produce a bogus "no button -1" problem. I accept any negative value rather than exactly -1 because the file is hand-editable and there is nothing better to do with other negatives.

Names are the second gap. Buttons already have OriginalNames and a rename field, but pages and groups have nothing comparable. The header now carries OriginalPageNames keyed by page index and OriginalGroupNames keyed by page and group index. RememberImport fills them, and AddBog records the new group's initial name at page->IndexOf(bog). I follow the same delta idea as for buttons. A new NamesToJson walks every page and group and writes a "pages" array of {page, name} and a "groups" array of {page, group, name} only where the current name differs from the remembered one, or where nothing is remembered. Each array is omitted when empty, so unedited projects do not grow new keys. Keying groups by index rather than by some id is the natural fit, since new_bogs already addresses pages by index and groups have no stable id that I can rely on.

Loading order matters. LoadNames has to run after new_bogs has added the extra groups, or renames of added groups point at indices that do not exist yet. It also has to run before LoadButtons, so it goes between the two. Each entry is checked: an unknown page or group index adds a problem with the menu name and the indices instead of crashing. A missing "name" keeps the current name, because entry.value falls back to GetName(). I still need to check that GetAt returns null for out-of-range indices rather than asserting, since LoadNames depends on that for bad input.

One subtlety is that calling AddBog during load records the added group's default name as original. After a rename is applied on top of that, a later save sees the difference and writes it again, which is the behaviour I want. Also, names loaded from the file are applied after RememberImport probably already ran at import, so they stay counted as edits across repeated saves.

The round-trip test should cover both paths. It needs to clear one imported neighbour on the edited button and expect {"up":2, <dir>:-1} in its neighbours. It should rename page 0 and its group 0, and rename an added group. Then it expects exactly one page entry, plus group entries for page 0 group 0 and for page 1 at the added group's index. The existing reload-builds-the-same-disc check then confirms the names and the cleared link come back.